The libcurl callback helpers in the KSeF HTTP client have very generic names, writeBody and writeHeader. Names like these are likely to clash with same-named file-scope helpers in other sources, for example when several translation units are compiled together. The helpers should get names that are unlikely to collide, so the project builds cleanly. HTTP behaviour must not change.

Right now, TKsefHttpClient::sendOnce passes writeBody to libcurl as CURLOPT_WRITEFUNCTION, which appends each chunk to response.Body. It passes writeHeader as CURLOPT_HEADERFUNCTION, which trims each header line and records it on the TKsefHttpResponse passed as user data. Both sit at file scope next to ensureCurl. Their names say nothing about curl. I'd guess the trouble comes when sources are merged into one compilation unit, where any other file with a writeBody or writeHeader helper would conflict. The same pattern shows up in the domain-import code, where a bare kChunk constant gets a more specific name. So this is probably a project-wide sweep for generic file-local names, not a one-off.

The smallest fix is to rename both helpers to curlBody and curlHeader and update the two curl_easy_setopt calls in sendOnce that use them. I'm not moving them into a namespace or changing their linkage, because that would mean touching more code for the same result. Whether anything else in the project refers to the old names still needs a grep, though they look private to this file. The signatures and bodies stay exactly as they are. A test only needs to confirm that the project builds in the combined mode, and that a request still fills in both the response body and the parsed headers.